The determinant programs carry two separate names for one thing, a 9 × 9 array of Whole: the drawing header has Matrix9 and the elimination header has DetMatrix. A menu matrix passed to the bracket drawing only matches by accident. One shared type is wanted so that entered, reduced and drawn matrices stay the same type and cannot drift apart.

Right now the drawing code declares its own Matrix9 as std::array<std::array<Whole, 9>, 9> and pulls in <array>. The elimination header declares DetMatrix from kDetMaxOrder, also 9. The menu keeps its matrix as DetMatrix and passes it to DrawBracketed and BracketWidth, which take Matrix9. That compiles only because the two aliases happen to spell the same type. If either bound changed, the calls would break or silently stop matching.

I'm keeping a single alias in the elimination header, renamed to SquareMatrix with kMaxOrder. The drawing header will include that header instead of <array> and drop Matrix9. I'm not going the other way, with elimination depending on drawing, because drawing is the consumer. In this file BracketWidth, WriteEntries and DrawBracketed just take the new type, and their bodies keep indexing a as before. The walk program, menu, tests and benchmark switch names too. Behaviour is unchanged, so the existing DrawBracketed and DetMod tests compiling against SquareMatrix are the check.